The grid correlation sampler gives up on the whole correlation whenever one dividing point along the segment cannot be computed. Every sample along the segment should always resolve to a pixel, rounded the way dividing points are, so that correlation only fails on real image evidence.

Today CalcGridCorrelationSubroutine::Start places each of its count samples with Geometry::CalcDividingPoint, weighting begin by count - 1 - s and end by s. It returns false from Start if any call fails. Those weights reach zero at both ends of the loop, and the helper probably rejects some such inputs. Either way, a failed sample is a geometry artefact, not a reason to abandon the segment. I compute the point directly instead: ((count - 1 - s)·begin + s·end) / (count - 1), done in long long and rounded to nearest with halves upward. That matches the rounding the comment ascribes to every dividing point, so the sample positions stay the same where the helper succeeded.

C++ division truncates toward zero, so I take the truncated quotient of (2·num + den) / (2·den) and subtract one when the remainder is negative. This keeps negative coordinates correct. The divisor is count - 1, so I still need to check that the code before the loop rules out count below 2. A test should pin s = 0 landing exactly on begin and s = count - 1 exactly on end. It should also cover an exact half rounding upward for both positive and negative coordinates.